The quoted-printable fuzz target only covers in-place decoding and the two existing encode modes (body and header). The encoder now has a form for a mail data stream, and nothing exercises it. It should be fuzzed to confirm three things: its output never contains a bare CR or LF, every line stays within 76 characters, and decoding the output gives back the input with each bare LF turned into CR LF. Without this, a regression in that path would go unnoticed.

Today the fuzzer decodes the input in place as quoted-printable and checks that the result never runs past the end and never grows. It also encodes in body and header modes, checking line length and that decoding the encoded text, with soft breaks removed, returns the input. The mail-stream variant of quotedPrintableEncode, selected by a trailing true argument after the null result pointer, has no checks. I'll call it in body mode without the other flag, take the string, and scan it. Every '\r' must be followed by '\n', and every '\n' must be preceded by '\r'. The column resets on '\n', skips '\r', and must never exceed 76.

For the round trip I strip each "=\r\n" soft break rather than "=\n", because in this form soft breaks carry CR. I then decode the joined text with quotedPrintableDecode on a NUL-terminated copy, since decoding works in place. The expected value is the input with a CR inserted before any LF that does not already follow a CR. Existing CR LF pairs pass through unchanged. A lone CR in the input is kept as-is in the expected value, so the encoder must escape it rather than normalize it. An LF at index 0 needs the i == 0 guard. The header comment should also describe these new guarantees.